Whether the desk is locked gets read inline from the diary's admin settings with its own default. Panels that need the lock state risk reading it differently, for example treating an unset lock in different ways. The lock should be read one way everywhere, and an unset lock should mean unlocked.

Today loadOptions reads the lock by calling store.get on kAppDiary, kSecAdmin, kLocked. It falls back to kNo and passes the result through lockedFromText, which reports locked for any text other than kNo. So in that path an unset lock already reads as unlocked. The risk is that every other panel that wants the lock state repeats this store lookup and may pick a different default or skip lockedFromText. The result would then depend on which panel is asking.

I'll add deskLocked(const SettingsStore&) next to lockedFromText and declare it in the header with a comment that an unset lock is no lock. loadOptions then calls it, so its behaviour stays the same. I keep lockedFromText because the box-reading logic still needs it for raw text. Other panels that read kLocked directly probably need to switch over, and I still need to check them. A test should pin three cases: an unset key gives false, "No" gives false, and any other value gives true.